Saving a large list document and recording undo snapshots read the grid one cell at a time. Each cell is fetched separately, and that is slow on big grids. Whole rows should be readable at once, without copying the text, so these passes stay quick. Cells past the last column or outside the rows must read as empty.

Today the writers fetch each cell through its own call, CellView or RecordedCell. RecordedCell also hands back an owned std::string per cell. On a large grid that means one lookup and often one allocation for every cell, even though the save and snapshot passes read every row whole and in order. The list box already has ColumnViews for sorts. I'd add the row-shaped counterpart, RowViews(row, views, count), to fill a caller's array with string_views into the row arenas. It should clear all `count` slots first, so an out-of-range row (negative or at ListCount) and columns past columnCount_ come back empty. It should also prefetch a row a little ahead, since sorted rows lie scattered in memory. The callers still patch in the cell being edited and checkbox values themselves.

The test belongs in the existing test where rows are made aside, appended and set in one go. For rows −1 through 6 it should ask for four columns of a three-column box, with the array seeded with "?". Every in-range cell must equal what was made, and everything else must come back as the empty string. That shows stale input is cleared rather than left in place.